The session settings key table has its element count hard-coded as 19. Whenever someone adds or removes a key, the count must be updated by hand, or the build breaks or the array quietly picks up empty entries. The size should follow the entries listed.

Right now SessionSettingsKeys is declared as std::array<TSettingsKey, 19> and brace-initialised from the list of name/member-pointer pairs, which runs in file order from "name" to "debugmode". The count has to match the initialiser by hand. If there are too many entries, compilation fails. If there are too few, the trailing elements are value-initialised, with a null name and a null member pointer, and any loop over the table would then have to cope with them. Letting std::to_array<TSettingsKey> deduce the size from the braced list removes that duplication. The element type and the order stay as they are.

I could drop the size and rely on CTAD instead, but that deduction needs the elements written as TSettingsKey, and to_array keeps the entries as they are. The catch is that to_array needs C++20 and <array>. I still need to check that the build uses that standard. A static_assert on the size, or a test that every entry has a non-null name and member, would pin the behaviour down.